The about box still loads its bundled JPEG through the old open-from-memory helper in imagelib. Image decoding now belongs to the codecs layer, and the about picture should go through that same decoder so the old helper can retire and all images decode one way.

AboutPicture reads the about.jpg resource into a QByteArray. It hands the raw pointer and size to OpenDibFromMemory, converts the resulting dib with lumivane::DibToQImage, frees it with FreeDib, and wraps it in a QPixmap. I am keeping that flow and swapping only the decode step for lumivane::DecodeImage from platform/imagelib/codecs/decoder.h. DecodeImage takes a lumivane::Bytes view built from the same pointer and size. The old include goes away, so nothing here depends on open_memory.h.

I am not rewriting this around QImage::fromData, though Qt could decode the JPEG itself. That would split the decoding path, when the point is that every image goes through one codec layer. I still need to check three things. DecodeImage should return a dib that FreeDib releases, since the cleanup stays as it is. Its failure value should be something DibToQImage handles. Bytes should be a non-owning view that is fine for the lifetime of the QByteArray. A test should load the resource and check that the pixmap is non-null with the expected dimensions.